The customer card form in receivables still includes the master module's UI header. It uses it for only two things: the wrapper that catches errors from button and table handlers, and the keyboard router. This ties receivables to master for code that is not master-specific. The same is true of the other receivables forms.

The form should get the same protection and keyboard handling from the shared application layer. Any error reported from a handler should belong to the form it came from. Users should see no change: every action, sort, row change and key should behave as it does now.

Right now the constructor of TKarticaKupcaForma wraps almost every signal handler in ui::cuvaj. That covers the print, storno, delete and graph buttons, the header click that sorts m_stavke, and the header click on m_dokumenti, which calls prebaciDokumente only for section 1. It also covers the currentRowChanged handlers for both tables and the click on m_dokumenti. Key handling goes through master::KeyRouter, and its lambda returns false when modifiers other than keypad or shift are held. Both helpers come from master/ui.h, and that header is the only reason this file depends on master.

The fix is to switch to the application-layer equivalents: a guard that takes the owning widget plus the callable, and a KeyRouter from app/keys.h. Passing `this` probably lets the guard attach its error message to the form rather than to whatever window happens to be active. I could instead keep ui::cuvaj and simply re-export it from the app layer. That would leave the name and the master coupling in place, and it would not give the guard a parent. The other receivables forms are moving the same way in the same step, so this form should follow the identical pattern.

The swap has to be one-for-one. The sort lambda still has to capture the section index `s` into the inner callable. The section-1 check stays outside the guard. A few connections were never wrapped and should stay that way: m_zatvori goes straight to QDialog::reject, the m_stavkeDokumenta click calls klikStavkeDokumenta directly, and focusChanged and the timer call omoguciGumbe directly. This form's KeyRouter callback was not wrapped in the guard either, so only the type's namespace changes and the modifier filter and switch body stay untouched. In the entry and closing forms the router callback used to go through the guard; there it now just returns tipka. Whether key errors are still caught there depends on the app KeyRouter and needs a look. A few connect calls get long enough that I break them across lines.

For includes, I drop master/ui.h and add app/guarded.h and app/keys.h. After that I need to check that nothing else in this file still refers to a master:: or ui:: name, or the build will fail. The sibling forms, including the batch form that also moves to the app grid model and binding, change alongside this one. If anything else in receivables still includes master/ui.h, it should be found and dealt with the same way.

A test should open the card form and fire each wrapped action with a data layer that throws. The form should report the error and stay open and usable. The test should also check that clicking header section 1 of m_dokumenti switches documents and that other sections do nothing. It should confirm that sorting m_stavke by a header still works, and that key presses with a control modifier are not handled by the router.